Loading a list reads nothing from a file that reports no size, such as one under /proc or on a device. The reader sizes its single read from what the device says is available, so such a file loads as empty. A failed read is also only guessed at, after the list has already been filled from whatever arrived. Loading should read the whole file, up to the size limit, whatever size the device reports. A read that fails should leave the list untouched and give the system's reason. The reader should also be simple enough to check by eye.

Today ListFileReader::read asks the device for min(MaxBytes, bytesAvailable()) unless the device is sequential, and reads that much in one call. A file that reports size zero but still has bytes gives back nothing. Failure is inferred afterwards: the device is open, the bytes are empty and the device is not at its end. By then the settings and the list have already been filled from empty lines. Around that sits a lot of machinery: TextLines::split over the raw bytes, a word-at-a-time scan for control bytes, and DecodedLines. DecodedLines decodes the whole file once and slices views by byte offset, and falls back to decoding each line separately when the decoded length differs from the byte count.

I will read in chunks of 64 KiB, growing the array by a chunk before each call and trimming it back to what the call returns. I stop at MaxBytes, at a read of zero, or at an error. That works the same for sequential devices, regular files and files with no stated size, and it never reserves MaxBytes for a small file. An error is now known at the moment it happens. I return at once with readable and complete false and the device's errorString, before anything in the list changes. I prefer a loop I control to readAll, because readAll has no cap at MaxBytes.

Once all the bytes are in hand, I decode the whole file with CodePage::decode and then split the text, not the bytes. The offset trick and its per-line fallback then have nothing left to guard, since no view ever points back into the bytes. A line ends at CR LF or at a CR on its own. An LF on its own stays inside the line, as before. Splitting stops after LineCount lines. A final CR does not make an empty extra line, and text after the last CR counts as a line. So the separate "ends in the middle of line" message goes away. A short file gets only "The file ends after %1 of its %2 lines." The control-character test moves onto the decoded lines and keeps its rule: below 0x20, except tab and LF. The eight-byte scan was an optimisation whose worth the benchmark should settle; the goal there is a read under 1 ms.

Catalogue::parse also used TextLines. A catalogue edited by hand may use LF alone, and a list name cannot hold a line break. So there I treat CR LF, CR and LF all as line ends, and drop the empty piece after a final break. Catalogue::append must then count a trailing LF as already terminated. After that, TextLines has no users that I know of and can probably go; I still need to check the build files. The geometry lines now read leadingNumber as float, which probably needs a look wherever leadingNumber is declared.

Edge cases: an empty file gives no lines and the short-file message, as before. A file longer than MaxBytes is cut at exactly MaxBytes. A read that returns fewer bytes than asked simply loops again. A read that returns a negative count after some chunks still counts as a failure, not as a short file.

Tests should cover these cases. A device that reports no size but delivers the full file loads completely. A device whose read fails leaves the list as it was, reports not readable, and gives its error string. CR alone and CR LF both end lines, while a lone LF stays in the line. A file missing only its last CR LF is complete. A short file names how many lines it has. A control byte other than tab or LF is flagged. The Windows sample file still loads as before.